The three alarm windows are never loaded while the program runs, so nothing supervises the alarms during operation. They should be loaded hidden, both by the start-up and by every engine start, so that alarm supervision is active whenever the engines run.

Program's constructor builds the link, maintenance and operation parts and then the Startup, and nothing owns or loads the alarm windows. EngineControl already takes a callback for the thermometer redraw that Program wires up in buildOperation. Loading the alarms fits the same pattern. I give Program a new owner object, AlarmWindows, built from the context in its own buildAlarms step after buildOperation, because it needs engineControl_ to exist. EngineControl gets a std::function loader that it calls through a private loadAlarmWindows. That way EngineControl does not depend on the alarm window types. I also add an accessor on Program so the start-up path can probably call loadAll directly.

The member order in the header matters. alarmWindows_ sits after engineControl_, so it is destroyed first. The lambda captures this and not the windows themselves. EngineControl should do nothing if the loader is unset. That check still needs to go into loadAlarmWindows, along with its call at each start. A test should pin down that a start calls loadAll, and that loading twice does not duplicate the windows.